Toolbar buttons and other attached actions go stale after ordinary typing or clicking. Their enabled state is only refreshed when something explicitly schedules a validation or when a shortcut is about to fire. After the user types into an editor or clicks around, a Cut or Save button can stay greyed out, or look enabled, until some unrelated event happens. Actions should be revalidated soon after user input, but not on every keystroke, so fast typing stays cheap.

Separately, when a responder is destroyed, routers other than the shared one keep pointing at it. The test suite builds routers of its own, so a dead responder can stay in a window mapping or as the delegate. Every live router should forget a responder when it goes away.

Right now `ActionRouter` revalidates its attached actions in two cases. One is `scheduleValidation()`, which triggers a zero-interval single-shot timer. The other is the `ShortcutOverride` branch of `eventFilter`, which validates only the items a typed key would trigger. Nothing reacts to plain input. Typing a character into an editor changes what `selectAll:` or `cut:` should show, yet the toolbar never learns of it. Menus are probably validated when they are about to show, but toolbar buttons stay visible and have no such moment.

I want a second single-shot timer, `m_idleTimer`, with a short delay (150 ms, `IdleValidationDelayMs`). `eventFilter` restarts it on every `KeyRelease` or `MouseButtonRelease` delivered to a widget. Restarting a running single-shot timer pushes the deadline back, so a burst of keystrokes ends in one `validateAllActions` once the user pauses. Reusing the zero-interval `m_validationTimer` would coalesce only within one event-loop turn, and under typing that still means validation on every key. I check release events rather than presses because the state change has happened by the time the key or button comes up. I check `isWidgetType()` because the application filter sees each event several times, for windows and other objects too. I skip the restart when `m_actions` is empty, so a router with nothing attached does no work. The header comment on `validateAllActions` should describe this idle path as well.

The destroyed-responder cleanup in `responderDestroyed` only looked at `g_shared`. A router built directly, as the test fixture does with its `ActionRouter router`, could keep a dangling `m_delegate` or `m_windowResponders` entry. So I keep a list, `g_routers`. Each router appends itself in its constructor and removes itself in its destructor, and `responderDestroyed` walks every router in the list. Iterating with `std::as_const` avoids detaching the list.

Tests should check two things. First, typing several keys quickly into the focused editor leaves a toolbar action's enabled state unchanged until the delay passes, and then it matches the current validator. Second, destroying a responder that is registered as a window responder and as the delegate of a non-shared router removes it from that router's `responderChain()`.